Turning the mouse wheel in the terminal does nothing today. Wheel notches arrive as mouse reports, and the input decoder throws them away along with motion reports. Users of lists and scrolling panels expect the wheel to scroll. Wheel-up and wheel-down should reach the program as ordinary keys, so screens can scroll a few lines per notch. This should work for both SGR and legacy X10 mouse reports. Motion reports, the sideways wheel, and SGR wheel "releases" should still be ignored, so they never turn into spurious input.

In DecodeCsi, both mouse paths currently drop any report whose button code has bit 32 (motion) or bit 64 (wheel) set. The SGR path checks `b & (32 | 64)` on p[0]. The X10 path checks the byte minus 32 and also rejects a negative code. Every wheel report is therefore Ignored, which is the whole cause. The key definitions are gaining kWheelUp and kWheelDown codes, and scroll handlers elsewhere will treat them as scroll keys. The decoder only needs to emit them.

I'll add a small predicate for an upright wheel notch: bit 64 set, bit 32 clear, and low bits 0 or 1. Code 64 is up and 65 is down. 66 and 67, the horizontal wheel, stay ignored. I'll run this check before the existing mask test, so the mask still catches motion and sideways scrolling. A separate helper builds the key, and both paths share it. Adding wheel handling to the Mouse result is not worth it: callers would need new button values, and the keys already slot into the scroll logic. In SGR form a wheel event can end in 'm' as well as 'M'. I'll turn only 'M' into a key and ignore 'm', so one notch never yields two scrolls. X10 has no release form for the wheel, so there I only guard `b >= 0` before testing the bits.

Tests should cover these cases. SGR 64 and 65 with 'M' produce WheelUp and WheelDown. SGR 32, SGR 66, and 64 ending in 'm' are swallowed, and following text still comes through. An X10 report with byte 32+65 yields WheelDown.